The combination and permutation tool windows each carry their own Calculate handler for what is the same job: warn when M exceeds N, work out the count, and show it. Both windows should share one behaviour, always showing the whole result from its first digit.

Today ToolFormulaWindow declares btnCalculateClick as a public pure virtual. TfrmToolCombination and TfrmToolPermutation each override it. The base keeps warnWhenMExceedsN and the spin boxes, button and result edit protected so those overrides can reach them. The only real difference between the two windows is which count they compute from N and M. So I want the base to own the handler and take that count as a plain function pointer, std::string(int n, int m), passed through the constructor.

A virtual count hook is the other obvious route, but a pointer passed at construction is simpler. It lets setM, setN, btnCalculate, edtResult, warnWhenMExceedsN and the handler itself all become private. The handler warns first and then calculates anyway, so M greater than N still gives a result. It resets the cursor to position 0 so a long number shows its leading digits. Both subclasses must pass their routine to the base constructor and drop their overrides and bodies. I also need to check that the button's connection in createControls still reaches the base handler. A test should click Calculate in each window and check three things: edtResult holds the right count, the cursor sits at 0, and a result still appears after the M-exceeds-N warning.